The command-line tool can list the menu and databases and dump queries and tables, but it has no way to render a map. A user wants to draw a map case (regions, NUTS2, or the 103- and 107-province layouts) to a PNG, SVG or PDF file at a chosen pixel size. The layers should be the same ones the map window loads. This allows maps to be produced and checked without opening the GUI.

Today `run` dispatches on the command name. It handles things like `tabella`, which goes through `runTable` with a parsed request, and `query`, which checks that it has exactly two arguments. Nothing handles maps. I want a `mappa` command that hands the remaining arguments to a new `runMap(ctx, rest, out, err)`. I am not pre-parsing them in `run`, which is what the table path does. Map options are a separate set: `--caso`, `--out`, `--larghezza` and `--altezza`. So `runMap` should parse them itself, validate them, and report usage errors into `err`. The help text in `kHelp` also has to document the command, including the accepted cases, the three output formats and the 1600 x 1200 default size.

Inside `runMap` I need to load the layers the same way the map window does, probably by reusing its loading code rather than copying it. The output format comes from the file extension, and an unknown extension should be an error. Width and height must be positive. A scale bar drawn with `scaleBarFor`/`drawScaleBar` gives a sense of distance, and `scaleBarFor` already returns an empty spec for a non-positive or non-finite metres-per-pixel value. Tests should cover a missing `--caso` or `--out`, an unknown case, a bad extension, and a successful PNG render with the expected dimensions.